The mediator simulator cannot yet model a push that reaches the meter after the caller has given up. It should be able to answer with a failure status straight away and still enter the token some time later, even if the simulator is stopped in between. A "fail" fault should also be able to hit only the first few calls, so that retry paths can be tested. Malformed fleet entries for either fault need clear messages.

Today a meter in the fleet file has two faults. "fail" returns a status and the work is not done. "drop_answer" does the work and then answers with a status after delay_ms. Neither covers the case a retrying client fears most: an answer that says failure while the token arrives later. I am adding a third meter field, "deliver_late", with a check of its own. It takes operation, status, answer_ms and deliver_ms. deliver_ms is required, answer_ms is optional, each is a whole number from 0 to 600000, and the status has to be a real gRPC status, not OK. I am also giving "fail" an optional "times" from 1 to 1000000000. Both errors reach the user with the field name in front, such as "deliver_late" "deliver_ms" must be….

This test file should pin each rejection. That means times of 0, a deliver_late that is a string instead of an object, a missing deliver_ms, status OK, a negative answer_ms, and an unknown key. The unknown-key case also checks that the message lists the known keys in order. Finding the status problem ahead of the deliver_ms problem depends on the order of the checks, so the OK case sets a valid deliver_ms. The timing side, where the stop waits for the late delivery, belongs in the token tests and not here.